The simulated unit can only make "Clear Flash" slow by wall-clock time, and it always answers "Time?" from its own running clock. A test that needs an erase to finish after an exact number of "OK" confirmations, or one that never finishes, has to lean on timing and is flaky. A test of how the program handles an odd or malformed time answer can't be written at all. I want both behaviours scriptable as faults, usable from tests and from the simulator's command line.

Today `clearFlash` sets `eraseDone_` to now plus `eraseMs`, and answers "ERASING" only when `eraseMs` is positive. `acknowledge` then answers "BUSY" while `steady_clock::now()` is before `eraseDone_`. So the only knob is elapsed time. `clockTime` always says `state_.clock.text()`. I'll add an `eraseConfirmations` count and an optional `clockLine` string to `Faults`. I'll also add a `confirmationsOwed_` counter to the interpreter, set from the fault when the flash is cleared. Each "OK" decrements the counter while it is positive. The answer is "BUSY" while the counter is non-zero or the timer hasn't run out, so with a count of 2 the second "OK" gets "OK".

A negative count is never decremented and never reaches zero, which gives an erase that never ends without a separate flag in the struct. Counting alongside the timer rather than replacing it keeps `eraseMs` behaving as before. "ERASING" must now also be said when the count is non-zero. For the clock, `value_or` on the optional keeps the real clock as the default. The simulator's options need `--erase-confirmations N`, `--erase-never` and `--clock-line TEXT`. Tests should pin down three things. With a count of 2, the first "OK" is "BUSY" and every later one is "OK". With -1, "OK" stays "BUSY" across several confirmations. The scripted clock line answers both a plain "Time?" and an addressed "(1234, Time?)".